Today a feature print combines only the network's pooled activations on the scaled frame with a colour layout. The network's part shifts with exposure, and the print says nothing about edge structure. We want the print to feed the network an exposure-normalised view, add an edge/gradient component, keep a fixed balance between content, colour and edges, and record which recipe made it. Tools that study the embedding should get everything that goes into a print in one go. The benchmark should show what the extra steps cost.

Right now EmbeddingAnalysis has two study helpers, pooledFeatures and colourFeatures, and each one decodes the file on its own. featurePrint repeats the same decode, networkInput, pooled and colour steps inline, then calls printFromFeatures(pooled, colour). The benchmark tool builds prints its own way again, by calling network.pooledFeatures and colourLayout directly. That leaves three places that all have to agree on what a print contains. Adding a luma-equalised network input and a gradient layout would mean changing all of them, and they could easily drift apart.

I'll put that knowledge in one free function, printFeatures(input, network). It runs the network on lumaEqualised(input), and takes colourLayout and gradientLayout from the unequalised input. Colour is meant to carry light, and the gradient layout is exposure-invariant on its own. It returns a PrintFeatures struct, or nothing if any of the three parts comes back empty. It takes an already prepared network input, which is why the benchmark can call it too. The path overload on EmbeddingAnalysis just decodes, calls networkInput and delegates to it. featurePrint uses that overload, passes the result to printFromFeatures, and stamps kPrintRecipe on the print so that old prints can be told apart. The two old study helpers get replaced. Their callers probably need updating, and that still needs checking.

The network regression test can no longer go through the analysis, because the print now feeds the network the equalised image. The test should drive EmbeddingNetwork directly on the plain networkInput, to compare against the reference vectors. The print test should check the recipe field and the unit-length split over three parts: weights 1, kColourWeight and kGradientWeight, normalised by the sum of their squares. The benchmark should time equalisation and gradients separately, as extra lines in its output.